In the hall of fame window, a player name longer than its column does not fit its cell. The name is shown in full, so it runs past the column or gets cut off at the edge, and the reader never sees how it ends. A long name should instead be shortened in the middle with an ellipsis so that it fits the column. The whole name should still be reachable: it should appear as a tool tip when hovering over the row, and a screen reader should read the full name.

Today frmHallOfFame::Prepare puts entry.Player into lblPlayer[i] unchanged. The row's accessible name is then built from lblPlayer[i]->text() together with the result and stamp cells. Nothing limits a name to the width of its column, so a long name does not fit. I want to shorten the label text with fontMetrics().elidedText using Qt::ElideMiddle and the label's width, so that both the start and the end of the name stay visible. The tool tip belongs on the row and not on the label, because the row takes the mouse for its cells. It should hold the whole name only when the name was actually shortened, and be empty otherwise.

The accessible name must come from the original player string and not from the label text. Otherwise the screen reader would read the ellipsis. BoardLabel is getting the same treatment elsewhere: it elides for each scale and sets the accessible name to the whole text. In this window, though, the labels are plain QLabels with fixed widths, so eliding once in Prepare is probably enough. I should check that the width is already final when Prepare runs.

For the test, WindowBench needs a way to give the first entry a chosen name. I add an optional firstPlayer argument that seeds entry 1 through SeedEntry. Using a very long name, I check several things. The cell text contains U+2026. It starts with "Max" and ends with "ringen". Its measured horizontalAdvance is no wider than the cell. The row's tool tip is the full name, and the accessible name contains it. Finally, a short name's row has an empty tool tip.